When the application starts for the first time and there is no settings file yet, the window comes up with no background picture. The default background set is only listed when a settings file exists. A first-time user therefore sees a plain page, and the stored background index is -1. The first window should show the default backgrounds just as later starts do, with the first picture of the default set selected.

In ShellLifecycle::FirstUpdate the background count starts at 0. It is filled from view.ListDefaultBackgrounds() only inside the branch that finds the settings file and calls ReadViewSettings. Without that file the list is never built. BuildScreens then receives -1 as the background index, and settings_.look.backgroundIndex stays -1. The default backgrounds ship with the program and do not depend on saved settings, so listing them should not be tied to the file at all.

I'll keep the existence check only around ReadViewSettings and call ListDefaultBackgrounds unconditionally, so `backgrounds` can become const. The index handling that follows probably clamps or defaults to 0 when there are pictures. That should give index 0 on a fresh start, but I still need to check how an empty set is handled, because zero backgrounds should still end up at -1. The lifecycle test for a first start without settings has to change. It needs the fake view to report some backgrounds (3 is enough). The expected call sequence gets view.ListDefaultBackgrounds in its place between CreatePageDecorations and StartSpeechEngine. BuildScreens should now end in 0 instead of -1, and the saved backgroundIndex should be 0. The test pins both the call order and the resulting setting.